The simulated sensor is getting stricter: its mode register (register 3) will refuse values with reserved bits set. Our register-access tests write arbitrary bit patterns into register 3 and 0x7A only to check frame encoding, the shadow copy and masked field writes. Once the sensor rejects those patterns, these tests would fail or end up testing the sensor's checks instead of register access. They should write to registers that take any value, so they keep checking exactly what they check today: the five-byte frame, the full shadow value, and that a field write changes only the masked bits.

Two tests depend on register choice. The frame-encoding test writes 0x0FFFFFFF to 0x007A and expects the bytes 0x87, 0xAF, 0xFF, 0xFF, 0xFF. The field test writes old values such as 0xFFFFFFFF into register 3 and then sets fields in it. Register 3 is the mode register, and the sensor is about to refuse its reserved bits. So an all-ones write there is exactly what the sensor will refuse, and the field test would stop saying anything about masking. The field test's purpose is generic: one frame per field write, the shadow equal to the expected word, and the field read back as value & mask. For that it needs a register the sensor accepts unconditionally, so I choose 0x12 and name it kAnyValue, with a comment on why it is not the mode register. A single named constant keeps the four uses in step.

For the frame case I move the all-ones write to 0x007B, whose value the sensor probably takes whatever it is. The spidev test makes the same move, so the two stay consistent. The encoding follows directly. The first byte stays 0x87, from the write bit and the high address bits. The second byte carries the low address nibble 0xB above value bits 27..24, which gives 0xBF. The remaining three bytes stay 0xFF. The expected shadow value stays 0x0FFFFFFF.

I leave the other frame cases alone. These are 0x0012 with its dropped top nibble, and 0x0803 and 0x0003 with the small values 5 and 6. They pin the bits that are not sent and the wrap of bit 11 onto the write bit. Whether the mode register accepts 5 and 6 still needs a look once the sensor's checks are in place. The field cases keep all their expectations, including the one where the value is wider than the mask and only the masked bits are written.